The wizard dialogs report what they produce by writing into shared strings on the application state. The command layer then decides whether the user cancelled by comparing one of those strings against a special marker text. This is fragile. A stale value from an earlier wizard, or a result that happens to equal the marker, can be misread. Some dialogs also insert text into the document from inside their own buttons. I want every wizard to answer plainly with its text, or with nothing when cancelled. Insertion should happen in one place, so cancel handling and results can be relied on and tested.

Today each entry in the wizards() table has an opener that returns nothing. After the opener runs, runWizard, unless the entry's destination is Itself, calls resultIs to compare env.state.wizardResult against the entry's cancelMarker, and stops the command if they match. Cancellation only works if something put a marker in wizardResult before the dialog ran. That is why openUrl and the Ask action pre-seed it with the NoResult marker. The Embed action relies on the dialog writing AnchorCancelled. The font and marquee dialogs go further. FontDialog's OK, Preview and Quick buttons write the opening part, text and closing part into the shared slots. runFontWizard then compares against the marker and calls insertPreparedPair. MarqueeDialog's Done button builds the tag and calls insertBlock itself, and its constructor clears slots.

The root cause is that the outcome travels through shared mutable strings with a sentinel value instead of being returned. I am changing the opener signature to return std::optional<QString>, with nullopt meaning cancelled. runModal returns dialog.result(), and the URL entry just forwards UrlWizard::ask. runWizard tests the optional and no longer does a string comparison; resultIs goes away. I considered keeping the marker scheme and only pre-seeding more carefully. That still leaves every dialog responsible for leaving the right text behind, which is the fragility I want gone.

I still write the outcome into wizardResult after the opener returns: the text, or the entry's marker on cancel. Other code probably still reads wizardResult after a wizard, so it should keep seeing the marker when the user cancels. Embed and Ask follow the same pattern with AnchorCancelled and NoResult. For NewDocument entries, I pass the returned text straight to newDocumentWithText.

For FONT and MARQUEE, the insertion moves out of the dialogs and into placeFont and placeMarquee in this file. FontDialog gains a static run that returns an optional FontWrap (opening, text with CR LF breaks, closing). Its buttons only fill m_wrap, and Preview goes through showPreview without touching the slots. placeFont clears the four slots, fills them from the wrap, and calls insertPreparedPair with keepSelectedTextWorking. placeMarquee clears the middle and closing slots, takes the dialog's result into wizardResult, and calls insertBlock. MarqueeDialog's Done now just calls finishWith. Both return an empty string after inserting, so wizardResult ends empty rather than holding leftover tag text. placeList clears the same two slots, runs ListDialog, and puts its result in place of the pane's selection. The list dialog probably did that itself before, and that still needs a look. I also change LIST's cancel marker to an empty string. What marker("") yields, and whether anything reads it, needs checking. The font and marquee WizardProfile values drop their result-marker fields and use designated initializers, so the profile struct changes in its own file.

Edge cases include a null focused pane. placeList skips setSelText, and the insertion helpers receive nullptr as they did before. Font's Quick button must still leave the pane's selection untouched while OK empties it. The marquee Done button no longer sets wizardSelection, so I need to confirm insertBlock doesn't depend on it.

Tests should pin down the following. Cancelling each wizard leaves the cancel marker in wizardResult, and sets c.stop unless its destination is Itself. A stale marker-like wizardResult from an earlier run no longer causes a false cancel. Font OK and Quick insert opening, text and closing, with the text re-selected only when keep-selected is on. Marquee Done inserts the block and leaves wizardResult empty. A NewDocument wizard receives exactly the returned text.